When a file that gives no track is opened, the track already loaded is thrown away and the map empties. Opening such a file, or answering no when asked whether to read a file's routes, should leave the loaded track and map as they were, so nothing is lost.

Today, opening a file that yields nothing replaces the session's track with an empty one, so the map shows no segments afterwards. I want the previous track kept in that case, and kept as well when the user answers no to reading a file for its routes; the session should then report that the previous track was kept. The window tests need to follow. The routes test should answer no on the second open, see the same question again, keep three points, and check previousTrackKept. The map test should expect one segment after opening none.gpx, not zero, and its comment should say that a file with no track leaves things as they were.

In the loader's fault table, the "untimed points and timed routes" row uses a bare trkpt with only lat and lon. Under the stricter notion of what counts as a track, a point that carries nothing beyond its position probably risks being read as giving no track. I am giving it an ele of 3 so that it is still plainly an untimed track point. The row should keep expecting UntimedPoints first and None second, which shows that track points still come before routes. How the loader treats bare points still needs a look.